Exporting a metafile with the size limit turned off accepts any paper size and resolution, so an absurd request such as 100000 x 100000 mm at 600 dpi tries to build an enormous metafile with coordinates the format cannot hold. Such requests should be refused with a clear error, and no file should be written.

MetafilePixelSize already returns an empty size when the width, height or resolution is not positive. Without noSizeLimit, a side above kMaxMetafileSide lowers the resolution. With noSizeLimit there is no ceiling at all, so the rounded pixel sides can overflow int and exceed what the metafile coordinates can carry. I'll add a second ceiling, kMaxUnlimitedSide at 1e6 pixels. That is far beyond any real paper and still inside the format's coordinates. Above it the function returns the same empty 0 x 0 size. I won't clamp the resolution the way the limited path does, because silently shrinking a request the user explicitly left unlimited would be surprising. I'll document the new empty case in the header.

I'll make the check on the unrounded values, before lround, so overflow never happens. ExportRectangleMetafile then has to treat a zero width as a failure. It should report the size, the resolution and the ceiling, and stop without writing anything. A test should cover an oversized unlimited request, a zero width and a zero resolution. Each should give exactly one ERROR message and no file.